The "@" and "." checks on an e-mail address are written twice, once in the SMTP settings check and once in the MMS generate check, and each keeps its own copy of the two error messages. The two should share one rule so they cannot drift apart. Separately, the save-profile title picks its password warning by comparing file name strings. It should follow the settings kind instead.

Right now the SMTP checker's checkAddress uses a local lacks() helper with its own kEmailAt and kEmailDot constants. The MMS CheckMmsGenerate repeats the same two tests with contains() and another pair of identical constants. I'll put a CheckEmailAddress(string_view) beside the other message checks. It returns the "@" message if there is no '@', otherwise the "." message if there is no '.', otherwise nullopt. Both callers keep their own context. SMTP still reports "Please Input Email" first for addresses shorter than 2. MMS still skips the check when the email is empty and wraps the result with MmsText::Email. The duplicate constants and lacks() can then go. Tests should pin down the order: an address missing both characters gets the "@" message.

SaveProfileTitle compares fileName against "setup.dat" and "smtp.dat", so it breaks quietly if a name changes. I'll have it take a FileKind instead, checking FileKind::Mms and FileKind::Smtp. The header then needs settings_files.h, and ProfileActions::save passes kind_. Its comment still mentions `fileName` and probably needs rewording. A test should confirm that each kind maps to its password warning.